When one of the view's pictures cannot be loaded (the star picture, the halo, the star sprite, the lens flare pictures, the landscape, the cloudy sky or the Milky Way), nothing tells the user. The texture is left empty, at most a trace code is written, and the sky is simply missing something. A picture that is merely larger than its use needs should now be reduced to fit rather than refused. A picture that truly cannot be used should be reported to the user once, naming which picture it is, its file, and why it was refused. A missing file should still just not be drawn, without any message.

In InitObjects, when the view is not in wireframe, a local lambda `load` takes a name, a texture reference, a format, a mip level count and a largest side. It releases the old texture, resolves the file with FindMediaFile, shows the loading message for loading windows 1 and 2, and returns early if the search fails. It then calls CreateTextureFromFileWithin with the black colour key. On failure it nulls the texture and returns the result. Some call sites wrap this in TraceCode and others ignore the result. Whichever way, a refused picture goes unreported, and the user has no way to tell a broken file from a missing feature.

CreateTextureFromFileWithin now gains an optional `nvd3dx::PictureProblem*` out-parameter. PictureProblemText turns that problem into a clause for the user. With these in place, a picture larger than `mostSide` is reduced instead of refused. So a failure here now means the file is actually unusable: larger than any sane picture, a header claiming more than its bytes could fill, decoding that costs far more than its bytes warrant, or an unsupported kind. That is worth telling the user. I plan to pass a `PictureProblem` into the call. On failure I will hand TellRefusedPicture the path and a sentence of the form "<what> <path> cannot be used (<reason>)." The deep-sky and preview paths in the other files already report refusals this way, so this keeps the wording in step.

For the "what" part, I add a leading `const char* what` to the lambda, with a plain-English description at each call site: "The star picture", "The halo picture", "The star sprite", "The lens flare picture" (used for both Lens.tga and Lens2.tga), "The landscape", "The cloudy sky picture" and "The Milky Way picture". I could derive a label from the file name instead. But the user-chosen star picture and landscape live under install-folder paths whose names say little, and the path already appears in the message. A role name is what tells the user which setting to change.

The missing-file case stays silent. The early return after FindMediaFile happens before any refusal is told, so only a failure from the creation itself is reported. The landscape has a fallback: if the chosen landscape fails and the texture is empty, landscape.tga is loaded. When the chosen file is refused, the user gets one message about it and then the fallback is tried. That seems right, since it explains why the default landscape appears. If the fallback fails too, it gets its own message. Saying each refusal only once across repeated InitObjects calls (after a device reset, say) depends on TellRefusedPicture keying on the path. That is probably its job, given it takes the path separately, but I still need to check it. TraceCode and the returned HRESULT stay as they were.

Beyond the lambda and its call sites, only the declarations are needed: the new default parameter and PictureProblemText in the bounded-textures header, and TellRefusedPicture being reachable from this view. Callers elsewhere that omit the problem pointer are unaffected.

A test should load a hostile file as, for example, the Milky Way picture and check three things: exactly one message is told, it contains the file's path and the reason text, and the texture stays null. A wide but sound file should instead produce a reduced texture and no message. A missing file should produce no message at all. Loading the same refused file again should not tell a second time.